Whether a large stream of bytes is in progress is tracked in a flag that is separate from the kept read buffers, so the two can disagree. The memory give-back after a stream ends should follow whether buffers are actually held.

Today takeFromPort sets m_streaming whenever a read of kStreamBytes or more comes. Later, once available is zero or less, it clears the flag, drops both m_inboxes and calls giveFreedMemoryBack. The flag only says what the non-null buffers already say. Keeping that fact twice means any path that fills or empties the inboxes without touching the flag, or the reverse, probably leaves them out of step. That can skip a needed give-back or start an extra one, and each give-back walks the whole heap.

I'll remove the member and instead check whether either inbox is non-null. I'll also update the header comment so it says the inboxes hold buffers only from a large read until the bytes stop. One edge case needs care: if the large-read path could return before either inbox is filled, nothing would be given back for it. A test should cover three things. A large read followed by an idle call gives memory back once and leaves both inboxes null. A second idle call does nothing. Small reads alone never trigger a give-back.